The shared card and level-file geometry code sits under an "editor" directory, yet the game's level scene, the main menu and the level generator use it as well. It should live under a name that fits its wider use, and every user should include it from that new place.

Today the editor scene header pulls editor_cards.h and level_file.h from the "editor" include path. Its opening comment calls them "the editor library's", shared with the level generator. Other users include from that same directory too: the level scene includes level_file.h, the main menu includes card_geometry.h, and level_file.h itself includes editor_cards.h. The name suggests an editor-only dependency, but the code is plain level geometry that gameplay needs. I am moving the headers to a level_geometry directory, not merging them into game/, because the level generator also shares them and should not have to depend on the game layer.

In this header I swap both include paths. I place them in sorted order after game/ and before platform/, and I reword the comment to name the level geometry library. Every other includer has to change at the same time, as does the build configuration for the moved files, which still needs a look. A clean build of the game, editor and generator is the real check that no stale "editor/" include is left.